The window asks the driver to pace presentation by the display, but nobody can tell afterward whether the driver agreed, or how fast the display refreshes. Callers need both facts so they can pace frames themselves when vsync is unavailable, and use the right rate.

Right now createContext calls SDL_GL_SetSwapInterval(1) and ignores the result. So if the driver refuses a synchronised swap, swap() returns immediately and the main loop can spin freely, with nothing reporting it. I want to keep the outcome: SDL returns 0 on success, so I store whether it equals 0 in a member that the header exposes through a const accessor. destroy() has to reset the flag when it deletes the context, or a later check after teardown would still read true. Checking SDL_GL_GetSwapInterval later is possible, but remembering the result at the moment of the request is simpler and stays tied to the context's lifetime.

For the rate, I ask SDL for the window's current display index, then its current mode. If there is no window, the index is negative, the call fails, or refresh_rate isn't positive, I return 0, which means "unknown". Tests should check that a destroyed window reports false and 0. The loop code that would use these values probably still needs a look.